The probe movie used by the fuzz and movie tests has shapes, a bitmap and frame scripts, but nothing that reacts to the mouse. Host events sent to it (moves, presses, releases) therefore never reach a button, and the button and hit-test paths of the player go untested. The probe should carry a clickable button over the red area. Releasing it should set a script variable, so that a test can tell a click actually happened.

Today probeMovie defines a solid shape as character 1, a bitmap, and a bitmap-filled box as character 3. It exports the picture, places characters 1 and 3 at depths 1 and 2, and runs two frames of actions. There is no interactive character, so mouse input dispatched to the root finds nothing to hit. The other fuzz target is also gaining mouse, wheel, key and focus events and a button movie, so the probe should give those events a target too. I'll add a DefineButton2 as character 4 and place it at depth 3, above the existing objects. Its one record uses shape 1 for all four states, including HitTest, so the clickable area is exactly the red quarter. One condition action does Push "clicked", "yes" and SetVariable. I'm using the tags::DefineButton2 helper from the SwfWriter button tags header instead of hand-assembling bytes, to match how ExportAssets and PlaceObject2 are built here.

I leave the release condition at ButtonCondAction's default. That default probably means OverDownToOverUp, but I still need to check it. The button tag has to come before its PlaceObject2 and after shape 1, and ordering it after DefineShape3 does that. A test should press and release inside the red quarter and expect clicked to be "yes". It should also press or release outside and expect the variable to stay undefined. The movie should still reach stage 2 as before.